When a large packet is involuted, the scratch buffers that hold the per-chunk records and hash states, and the output buffer, are prepared on a single thread before any parallel work begins. Each buffer is either value-filled in one serial pass or touched page by page by one task. For big inputs this becomes a visible serial stretch in which the other workers sit idle, and all the page faults land on one core. The setup should spread across the workers so that preparation scales like the rest of the pipeline. Output must stay exactly the same.

Today `fresh_vector` reserves storage, advises it for huge pages, and then calls `resize(n, value)`. That resize writes every element on the calling thread. For `records` that work is wasted, because each record is written later anyway, either by the loop that builds records or by the distribute pass in `sort_by_lead`. For `states` the fill with `crypto::kShaInitial` is needed, but it is serial. The output buffer is faulted in by one loop that writes a zero every `kPageSize` bytes. All of this runs inside the second task of a two-task `for_each_index`, so at most two threads are busy while the seed is made, and after that only one.

I want the vectors to be sized without writing their elements. A `std::vector` with a plain allocator value-initialises, so the clean route is an allocator whose `construct` with no arguments does default-initialisation (placement-new `U` without parentheses). The other `construct` overload still forwards its arguments, so copies and moves keep working. It needs a `rebind` and a converting constructor so the vector machinery accepts it. I'll alias this as `Scratch<T>` and use `Records` for the record vector. Then `fresh_scratch` does reserve, advise, and a plain `resize`. Another option is to use raw `unique_ptr<T[]>` buffers, but that would change every signature that takes a vector reference and lose `size()`. The allocator keeps the same interface.

This only works if every element really is written before it is read. For `records` I rely on the existing parallel fill and on `sorted` in `sort_by_lead` being filled completely by the distribute loop, since the bucket offsets cover all k slots. `states` is the risky one. The fill of `kShaInitial` has to move into the same `for_ranges` body that absorbs it, at the start of each `[begin, end)` range, so each worker initialises the slice it then hashes. When `lead_blocks == 0` we return before creating `states`, as before. `CrumbRecord` and `ShaState` should be trivially default-constructible for uninitialised storage to be meaningful. I should check that `ShaState` has no default member initialisers, because otherwise the saving disappears quietly.

For the output buffer I'll split the page touching with `for_ranges` over grains of `kFaultGrain` (2 MiB, one huge page). Then the worker that finishes `make_seed` can pick up pieces. Within a grain the stride stays `kPageSize`, so each grain still touches each 4 KiB page once. A grain of 2 MiB is a multiple of 4096, so the page starts line up across ranges.

The other functions have to follow the new types. `sort_by_lead` takes and returns `Records`, `OrderArray` takes `Records&`, and the local `states` and `records` declarations change type. I also need `<memory>` for `std::allocator`. Anything else in the project that passes a `std::vector<CrumbRecord>` into these functions would no longer compile. Those callers probably live only in this file, but I'll still check.

Tests should pin down that the output is byte-identical to before across sizes. That means below and above `kDistributeMin`, with and without overlap, and with `lead_blocks` both zero and non-zero, so that the uninitialised `states` path is exercised. Running under a memory sanitizer or valgrind would catch any read of an unwritten element. A test with an output buffer smaller than one grain, or not a multiple of it, checks the edge ranges.